Building a fresh declaration store is slower and produces larger indexes than it should. Rows are small and keys are random 64-hex-digit hashes, so on SQLite's default 4 KiB pages random inserts keep splitting and rebalancing pages. New databases should be built with larger pages, and existing readers must keep working unchanged.

Today build_declstore opens the destination and calls tune_build_connection, which probably sets the cache sizes such as BUILD_CACHE_KIB. It then runs SYNTAX_SCHEMA to create and commit the tables before the row transaction starts. Nothing sets a page size, so the file uses SQLite's 4 KiB default. Rows are tens of bytes and keys are 64-hex-digit hashes inserted at random positions. With small pages, B-tree splits and rebalances happen about four times as often as they would on 32 KiB pages, and each index is made of four times as many pages. I will add a BUILD_PAGE_SIZE constant of 32 KiB next to the cache constants.

SQLite only honours page_size before the first table is written, or at a VACUUM. So the pragma has to run after tuning and before SYNTAX_SCHEMA. If it ran later it would be silently ignored, which is why I am not putting it inside tune_build_connection without checking what that function writes. Readers take the page size from the file header, so they need no change. One thing still needs a look: whether tune_build_connection sets journal_mode=WAL, because in WAL mode page_size cannot change once the mode is active. A test should build a store and then assert that PRAGMA page_size reads back 32768.